The PNG encoder and decoder each carry their own SSE2 copies of the same byte tricks: swapping red and blue in 32-bit pixels, the floor of the mean of two bytes for the Average filter, and the Paeth predictor. The encoder's Paeth works on sixteen bytes in 8-bit lanes, while the decoder's widens to 16 bits, so the two are separate code that must agree exactly for round trips to be correct. I want one definition of each helper, shared by both sides. Then a fix or improvement lands once, and encoder and decoder cannot quietly drift apart.

The filter-cost code does three things inline under __SSE2__. argbToRgba swaps the R and B bytes of each 32-bit word with masks and shifts. Average::at computes floor((a + b) / 2) as _mm_avg_epu8 minus the odd bit. paeth8 picks the Paeth predictor for sixteen bytes in 8-bit lanes, using lessOrEqual, select8 and absDifference. The decoder repeats each of these. swapRowSse2 does the same red/blue swap, with the shifts written the other way round but the same result. unfilterAverage4 recomputes the odd-bit correction. unfilterPaeth4 has its own 16-bit-lane predictor that unpacks, takes absolute values, finds the minimum and selects.

My plan is to put swapRedBlue, floorMean and paeth8 in one shared header, pngsimd.h, in a PngSimd namespace. This file includes it in place of emmintrin.h, so the header has to include emmintrin.h itself under __SSE2__. Here, argbToRgba calls PngSimd::swapRedBlue, Average::at subtracts PngSimd::floorMean(a, b), and a using-declaration brings paeth8 in so the Paeth filter's call sites can stay as they are. lessOrEqual, select8 and absDifference go into the header with it. addCost stays here, because only the cost estimate uses it.

I could go the other way and make the 16-bit version the shared one. I prefer the 8-bit paeth8 because it handles sixteen bytes per register with no unpack or pack. The decoder then keeps a, b and c as raw bytes instead of widened lanes, so its loop gets simpler. The catch is the saturation argument. pc = |(b − c) + (a − c)| is computed as pa + pb with saturating add when both differences have the same sign. It is exact as |pa − pb| otherwise. When the add saturates at 255, pc is still no smaller than pa or pb, so every comparison comes out as it would at full width. The tie order must stay a, then b, then c. takeA needs pa ≤ pb and pa ≤ pc, and b then needs pb ≤ pc. The decoder used to build takeA, takeB and takeC from the smallest value, which gives the same order. The explaining comment moves with the function into the header.

The decoder file needs these edits: include the header, drop its emmintrin.h include but keep tmmintrin.h, and point unfilterAverage4, unfilterPaeth4 and swapRowSse2 at the shared helpers. In unfilterPaeth4, the reconstructed pixel becomes the next a, and b becomes the next c, both now as bytes. Scalar tails are untouched, such as the loop after x + 4 <= count in argbToRgba. I should still check whether other SSE2 code in the project reaches emmintrin.h only through the includes I am removing.

Tests should pin down the helpers against scalar references exhaustively, since the input space is small. paeth8 should match PngFilter::paethPredictor for every (a, b, c) triple, which also checks the saturated cases and the tie order. floorMean should match (a + b) >> 1 for every pair. For swapRedBlue, a word with distinct bytes should come out with only bytes 0 and 2 exchanged. End to end, encode–decode round trips with every filter type, on widths that are not multiples of four pixels, will exercise the SIMD loops and the scalar tails together.